When a simulated USB product's serial string contains characters that cannot appear in a device instance id, the bench still uses that serial as the instance id's unique part. Such characters are a NUL or other control character below 0x20, a byte above 0x7F, or a comma. A NUL cuts the id short, so the simulated system names the device differently from how real Windows would. Real Windows treats such a serial as if there were none and names the device by its hub location instead. The bench should do the same, so that a product with such a serial is still listed correctly alongside the others.

Today the topology constructor and `UsbTopology::Name` follow the same rule. They upper-case the configured serial, and they fall back to the location form only when that serial is empty or already taken. The location form is "6&" plus the FNV hash of the hub path, then "&0&" and the port number. The taken check is `usbIds.insert(...)` in the constructor and the `taken` lambda in `Name`. Any non-empty serial is pasted straight after the VID/PID part. A serial holding a NUL, another control character, a non-ASCII byte or a comma therefore yields an instance id that the real system would never produce. With a NUL, anything that treats the id as a C string also sees a truncated id that can collide or mislead.

I want one predicate that says whether a serial can stand in an instance id. It must be non-empty, and every byte must lie between 0x20 and 0x7F inclusive and not be a comma. Both places then replace the plain emptiness test with it. I keep the predicate file-local in an anonymous namespace, because it only expresses how the topology derives names. I compare on `unsigned char`, so high bytes are not read as negative. I check the upper-cased string, which is fine: `AsciiUpper` presumably changes only ASCII letters, so the character classes stay the same, though that is worth a glance. Using a single helper in both paths matters. The constructor and `Name` must agree, or the instance id computed at attach time would differ from the one a product reports later.

One edge case is a bad serial paired with a good one that shares its text once cut at the NUL. With the check, the bad one takes the location form and never enters `usbIds`, so it cannot steal the good serial's slot. A serial of spaces still counts as usable. The comment above `Name` needs updating to mention serials an id cannot hold.

The test should build a bench with one product whose serial is "57", NUL, "01", plus a second product with serial "5702". Both products must be present and both must start. The station should record the first under "57", and its day-log row should show the serial only up to the NUL.